When start-up finds no usable printer, the user gets only the terse design message box, with nothing that says why. They cannot tell which printers were looked at, where they came from, or what kept each one out. The same goes for a refused port and for a scan error that ends the program. I want the reason written to standard error as a single line at start-up. For the no-printer case, that line should name the registry that was read and give, for each installed printer, why it was passed over (offline, no bidirectional support, or both), or say that the registry lists no printer. This lets someone at a terminal, or reading a log, fix the setup without guessing.

Today GetPortName reads a printer's Attributes and computes "offline" and "bidi" inline. It returns an empty port when the printer works offline or lacks bidirectional support, and ScanUsablePrinters keeps only printers that have a port. StartupPortSelection loops over the scan and shows NoUsablePrinter with Abort/Retry/Ignore. Nothing records which printers were rejected or why, and RegisterOrEnd shows only "Error!".

I'll pull the two attribute tests into small helpers in an anonymous namespace, so the scan and the new explanation share one definition of "usable". Then I'll add PassedOverPrinters, which builds one line. It starts with "No usable printer in " plus Spooler::RegistryFile(). If InstalledPrinters is empty it ends with " it lists no printer.". Otherwise it quotes each device that fails either test and gives its reasons, joining "is set to work offline" and "has no bidirectional support" with "and" when both apply, and separates devices with "; ". A device whose GetPrinter returns nothing is skipped rather than thrown on, because the line is a diagnosis. When the registry itself cannot be read, the call throws as the scan does, presumably through InstalledPrinters; that still needs a look.

In the shell, a TellReason helper writes "RN-Tools: " plus the reason to stderr and flushes. It is called before the no-printer box, before the "Error!" box with Refusal(), and in a catch that reports e.what() and rethrows. RegisterOrEnd moves below Refusal so it can use it. The header needs a comment. A test should install one offline printer, one without bidi, and one with both problems, then pin the exact line, including separators and the final period. It should also pin the empty-registry wording.